A drop-down or drop-down-list combo box made from a dialog template is as tall as the template says. That height includes the list that drops down, so the closed box shows as a large empty rectangle and covers the controls beneath it. The box should sit one text line high, with a small margin, as it does on Windows. Its editable field should fit inside that line. The height should follow the font when the font changes. Simple combo boxes, whose list is always visible, should keep the height they were given.

Right now the combo box keeps whatever size its creator gives it. OnCreate sets up the sorting and string flags, makes the edit child for editable styles, and stops there. In dialog templates the height of a drop-down combo stands for the opened list, so we draw a tall box. This matters more now that controls get rendered to images and their pixels are checked inside their window rectangles, because an oversized combo spills over its neighbours. WM_SETFONT passes the font on to the edit and then returns whatever DefWindowProcW returns. The row height is computed only inside CB_GETITEMHEIGHT: a CB_SETITEMHEIGHT override if one is set, otherwise tmHeight + 2 from the control's font.

I need that row height in more than one place, so I'm moving it into a helper, ItemHeight, and having CB_GETITEMHEIGHT call it. Its behaviour doesn't change. A second helper, FitHeight, does nothing for CBS_SIMPLE, since that list is always shown and the template height is real. For the other styles it resizes the window to the item height plus 6 and keeps the width taken from w->rect. It passes SWP_NOMOVE | SWP_NOZORDER so the position and z-order stay as they are. I could have shrunk only the painted area and left the window rectangle alone, but then GetWindowRect and hit-testing would still claim the tall area. Changing the real window size is the honest fix.

FitHeight runs in two places. It runs in OnCreate, before the edit child exists, so that ClientRect already reflects the fitted height when the edit is created. It also runs after WM_SETFONT, because a new font changes tmHeight. In the font case the edit already exists, so FitHeight moves it too: x and y at 2, width equal to the window width minus 20 (room for the drop button, and never below zero), height equal to the new height minus 4. It checks WindowOf(s->edit) so that a stale handle is never moved. WM_SETFONT now calls DefWindowProcW for its side effects and returns 0 itself, which is what WM_SETFONT is expected to return anyway.

Edge cases. A CB_SETITEMHEIGHT sent later doesn't trigger a refit, so the box only follows it on the next font change. That is probably worth a look, but I'm keeping this change narrow. Very narrow combos get a zero-width edit rather than a negative one. I should check that the TypeOf(w) comparison with CBS_SIMPLE really isolates the type bits, and that w->rect is already set when WM_CREATE arrives.

A test should create a dialog with a drop-down-list combo and check that its window height equals CB_GETITEMHEIGHT plus 6, not the template height. It should check that a simple combo keeps its template height, and that sending a bigger font grows both the combo and its edit. A render of a controls dialog that checks colours inside each control's rectangle would also catch the combo covering its neighbours.